Running the equaliser pass takes too much care from its callers. Today each caller keeps the array of section pointers alive elsewhere, loads the series pairs itself, decides whether the pass can run as pairs or must go stage by stage, and then stores state back and ends the block. The pass also can't be split, so nothing else can run between the Air filter and the high-pass. I want the pass to own its section list and handle its own block start and end. It should choose its path itself and run as two parts that share filter state, so processing can sit in between.

Right now a Sections entry in EqualiserPass only points to an MSIIR* array owned by someone else, plus a count and a pairs pointer. run assumes the pairs were already loaded through MSIIR::loadPairs. runStageByStage is public, and the caller is expected to use it when the sections can't run as pairs. So every caller repeats the same work: begin each series, try to load the pairs into storage it keeps, branch, store the pairs back, end each series. Getting any of that wrong is easy. Running only part of the chain is also clumsy.

I'll give Sections a fixed std::array of maxSections = 9 pointers, which is three bands of three sections, and an add that asserts against overflow. A copied pass then carries its section list with it. The pairs are different. run stays const, so I won't store them in the pass. The caller hands beginBlock a Pairs struct, and the pass keeps pointers into it. Any copy of the pass then shares the same pair state, and that is exactly what the split parts need. beginBlock begins all three series and records in runsAsPairs whether all three loadPairs calls succeeded. endBlock stores pairs only when that flag is set, then ends every series. The Pairs room has to outlive endBlock. If the loads fail partway, some series may have been loaded without being stored. I still need to check that loadPairs has no side effects that must be undone in that case.

upToAir copies everything and then clears highPass and lowPass. fromHighPass starts from an empty pass and takes highPass, lowPass and runsAsPairs, so both parts follow the path chosen in beginBlock. run becomes a dispatcher, and the old body becomes a private runInterleaved. Inside runStageByStage, the single-stage helper passes have runsAsPairs false. If they called run, it would send them back into runStageByStage and recurse. They have to call runInterleaved directly instead. The header comment also says null entries in Sections pass the signal on. I still need to check that MSIIR's series functions actually skip nulls.

Every caller that builds the pass has to move to add, wrap its runs in beginBlock and endBlock, and drop its own pair handling. Tests should pin down four things. The paired and stage-by-stage paths should give the same output. Running upToAir and then fromHighPass should match a single run. Filter state should carry correctly across blocks. The one-channel case should still behave.